Every event handled by the editing callback handler copies both callback tables, the edit map and the create map, before walking them. The copies exist so that a callback registering further callbacks mid-run does not disturb the walk. Reclaiming unreachable values has a similar cost: it gathers every callback into a fresh list through a visitor each time. Tables change rarely but events are frequent, so this per-event copying is wasted work. I want the per-event path to stop rebuilding the callback list. Runs must keep their current semantics. A run still walks the callbacks as they stood when it began. Anything registered during an event takes effect from the next event.

Today triggerCallbacksWithScope copies editCallbacks_ and createCallbacks_, both std::map tables of shared_ptr callbacks, into local Tables and iterates the copies. Edit callbacks each get an output-event snapshot taken beforehand. That snapshot is restored on failure, or when the outcome is kOutcomeDiscard or kOutcomeNotANumber. A failing callback stops the run. Create callbacks then run in order, and a failure there also stops the run. The copies guard against registerWithPriority mutating a map while it is being iterated. Separately, forEachCallback walks both tables with a std::function visitor, and ZDMPEventEditing::reclaim uses it to fill a ZDMPValueList for reclaimUnreachable. So each event builds two map copies, and each reclaim builds a fresh vector.

My plan is to build one flattened order lazily and cache it until the tables change. It is a shared_ptr to a const struct holding a ZDMPValueList of callbacks, with the edit callbacks first, and a count `edits` marking where the create callbacks begin. registerWithPriority and removeAllCallbacks clear the cache. runOrder() rebuilds it on demand from the maps in ascending key order, so both kinds keep their current run order. A run takes its own shared_ptr copy of the order before walking it. If a callback registers another mid-run, runOrder_ is reset, but the run's copy keeps the old list alive and unchanged. I prefer this to keeping the map copies, or to a "dirty during run" flag. Copying a shared_ptr is cheap, and the immutable snapshot gives exactly the old semantics for free.

The list holds ZDMPValueRef, while invokeCallbackWithScope wants a ZDMPFunctionValue&. I'll cast back with a static_cast in a small local accessor. That is valid because only function values are ever inserted, since the tables store shared_ptr<ZDMPFunctionValue>. The same list can then serve reclaim directly. I'll replace forEachCallback with allCallbacks(), which returns a const reference to the cached list, and reclaim just passes it through. The <functional> include in the header becomes unnecessary. allCallbacks and runOrder are non-const because they may fill the cache.

Edge cases need care. With an empty handler, the order is an empty list with edits at zero, and both loops are skipped. The reference returned by allCallbacks is only good until the next registration clears runOrder_. reclaim uses it immediately, so that is fine, but callers must not hold it. removeAllCallbacks during teardown must also drop the cached order. Otherwise the cycle through the module cache that it exists to break would survive in runOrder_.

Tests should cover a callback registered during an event. It must not run in that event but must run from the next one on, and the list must keep growing correctly across several events, which shows the cache is invalidated on each registration. The existing tests still need to pass: ordering by priority, discard restoring the snapshot, and failure stopping the rest.